When a benchmark check fails, the process ends through std::exit, so no destructors run. Chassis roots are left behind, and a door child keeps serving. A root on a tmpfs is held in memory, and a large ledger can be hundreds of megabytes. Each benchmark should clean up its roots and stop its children even when it exits early on a failed check.

In this file, run_small and run_large call std::filesystem::remove_all(root) once their rounds finish. That only happens on the happy path. If a check fails partway through a round, the process goes out through std::exit and the root stays on disk or in /dev/shm. The other benchmarks behave the same way, and so does the Chassis destructor. The door child has a similar problem, since it serves until something stops it. I could put a try/finally-style guard in each run, but that does nothing against std::exit, because no destructors run. So the shared helpers need to keep a registry: make_root records each root, and a single atexit handler removes any root still listed and kills any registered child.

For this file, the change is to replace the two remove_all calls with phone_bench::remove_root. That removes the root now and also takes it out of the exit list, so it is not cleaned up twice. remove_root ignores errors, which is right here because a root that cannot be removed costs disk, not a figure. A test should run a benchmark with a check forced to fail, then confirm the root directory is gone and no door process is still running.